Two related bugs in the events manager's queue. First, when two threads add requests at the same moment, and one of them lets an idle queue run its request in place, both calls can return with a request still sitting in the queue. Nothing runs it until someone touches the queue again. Second, a derived manager that releases a lock in its post-execute hook can be deleted by another thread at that point, and the run then touches freed state on its way out. Both need fixing: every added request must have run once its adders return, and deleting the manager right after its last hook must be harmless.

Today `claimIdle` returns false if the queue is running, if `canExecuteRequests()` is false, or if the claim fails. Once it holds the claim, it returns true when nothing is queued. If items are queued, it stores `running` as false and returns false, on the idea that the new item goes behind them. That misses a case. While this thread held the claim, another adder saw `running`, queued its item and left, trusting the claimant to run it. The claimant then drops `running` with a plain store, and nobody goes back to the queue. In the worst case both threads return and an item is stranded.

My fix is to loop inside `claimIdle`. If it wins the claim and finds items queued first, it runs them itself through `runClaimed(nullptr, nullptr)`. It follows with `runQueue()` if items are still left, then tries the claim again for its own item. This way the running state is only ever left the way a normal run leaves it, through `claim.finish()`, which releases and then looks at the queue. The alternative of releasing and re-queueing the new item would need another wake-up path. Running the earlier items first also keeps their order ahead of the new one. I update the header comment on `claimIdle` to match. I also document `canExecuteRequests()`: any thread reads it without the manager's lock, so a derived manager must keep the flag sequentially consistent and call `notifyOnEventsNow()` after it turns true. The comment before `claim.finish()` should say "leave, then look" rather than "in one step".

The second bug is in `runClaimed`. It takes a plain `Impl&` on the assumption that the manager outlives its own run. But once `postExecuteEventRequests` returns, a derived manager may have released a lock, and another thread may delete it. `claim.finish()` still touches the state after that. So I copy `impl_` into a local shared pointer for the length of the run. That keeps the state alive until the claim is left, and nothing after `finish` may touch `this`.

For tests, I add a stress test with two threads adding together round after round, one of them in place. After each round's adds return, `pendingCount()` must be zero, and the executed count must equal twice the number of rounds. In the existing deletion test, I add a manager whose post hook deletes it from a joined thread, and check that the journal reads pre, request, post. The sanitizer builds catch any use after free.